Every window the program opens shows Windows' generic anonymous icon in its title bar and on the taskbar, not the program's own icon. Each form should carry the program icon at both the large and small sizes, so that users can tell the program's windows apart at a glance.

RegisterFormClass fills a WNDCLASSEXW with a cursor, a button-face background brush and kFormClass as its name, and leaves hIcon and hIconSm empty. Every window of that class therefore falls back to the system's default icon, even though the module carries its own icon resource under kProgramIconId. The cure is to set both icon fields on the class. Setting them on each window with WM_SETICON would also work, but then every place that creates a form would have to repeat it. Putting them on the class covers all forms at once.

I load the icons with LoadImageW from the executable's own module. I use GetSystemMetrics(SM_CXICON) and SM_CXSMICON for the sizes, so each slot gets the image drawn at that size and not a scaled copy. I pass LR_SHARED so the handles never need freeing. RegisterClassExW may fail harmlessly when the class is already registered, and that is fine because the loaded icons are shared. A test should check that the icon resource loads at each size it is drawn at and that the bitmap's width matches that size.